Adding a city has three rough edges. Text pasted with spaces or tabs around it, including the full-width ideographic space, goes to the weather service as typed. A search of only spaces still sends a request. Shared place names get a province suffix for 通州 and 朝阳 only, so the other duplicates in the city table, such as the 朝阳 under 吉林 or the two 铁西 of 辽宁, cannot be told apart. Worse, a failed or refused request shows "无可用城市", as if the city did not exist. The search should ignore surrounding whitespace, label every shared name, and show no rows when there is no answer.

Today the add-city screen takes the search text as typed. It drops one trailing 市, percent-encodes the rest so the name cannot add a query parameter of its own, and sends it. Only a truly empty string is held back. Pasted text with a leading space, a trailing newline or a U+3000 ideographic space (common with Chinese input methods) gets encoded into the request, and the service probably finds nothing. I want leading and trailing whitespace trimmed first, the ideographic space included, and then the 市 rule applied. Trimming has to come first so "\t上海市\n" becomes 上海 and not 上海市 with the 市 left on. Inner spaces stay, so " Hang Zhou " is still sent as Hang%20Zhou. The empty check then runs on the trimmed text, which means "   " and "\t\n" send nothing, show no rows and leave hasSearched false, just like "".

The shared-name labels look like they only know 通州 and 朝阳, four codes in all. The city table already answers byName with every record of a name. So I label by asking that table instead of a fixed list. If the name belongs to more than one place, I add the province. If the province is shared too, I add the prefecture. That gives 北京・吉林 for CN101060110, and 北京・沈阳 and 北京・鞍山 for the two 辽宁 codes. The name part stays the one the service returned. The SharedNameLabels test calls every city 北京 on purpose, so only the identifier decides the label. One trap is 容城, a single county listed under two codes. The table is meant to collapse it to one answer under its later code. So CN101091202 should not count as shared and gets the plain name. Going through the table also lets the city list and the command-line tool use the same labels, which they appear to need.

The failure path needs the biggest fix. Right now a failed request ends the loading row, shows the error dialog, and still fills row 0 with a CitySearchCell that reads noCityText. The same happens when an answer with an absurd field is refused whole. That row tells the user there is no such city, but really we have no answer at all. A failure or a refused answer should clear the loading state, show the dialog, and leave zero rows. A real answer that lists no cities still gets noCityText.

For the backup repeat that also fails, the same rule holds. After the second failure there should be no loading row and no rows at all, just the dialog. I should check that every failure path in the controller goes through one place, so none of them keeps the old fallback row.

The tests should pin down the exact encoded strings for the trimmed inputs, including the ideographic space and kept inner spaces. They should check that each whitespace-only input sends no request and leaves hasSearched false. They should cover the extended label table with the province and prefecture cases and the 容城 exception. Finally, they should assert rowCount() of zero and empty rows() after every failure kind and after a refused answer, with a message saying why.